The test helper that runs uca-record in the background, used by tests that send it signals while it records, starts the program by its own hand-written process-spawning code. That code duplicates how the foreground runner builds the environment, so the two paths can drift apart. Background runs should behave like ordinary runs, while tests can still learn the process id and read standard error as it is written. The default time limit for a run should also be more generous for slow runs.

Today RunningRecord copies environ and drops XISL_SIM and ASAN_OPTIONS before adding its own values. It then calls posix_spawn with file actions that send standard output and error to out.txt and err.txt. runRecord does the same job through runChild. So there are two ways to start the child, and only one of them collects results the way the tests expect. I want RunningRecord to reuse runRecord on a background thread. runRecord already accepts a wrapper command, so I pass /bin/sh -c as the wrapper. The shell writes $$ to a pid file and then execs the real command with standard error redirected to "$0.err". Because exec keeps the process id, the id the shell records is uca-record's id, and sendSignal reaches the right process. errPath_ becomes logFolder/pid.err, and outPath_ is no longer needed because runRecord captures standard output.

The constructor has to wait until the pid is known. The file might be read while only half written, so I accept its contents only once they end in a newline. The thread gets its own long bound of 300 seconds. It stores its result in result_ and only then sets the atomic done_, so finish can tell whether the run ended within its bound and report -1 if not. The destructor must kill the process if it is still running and join runner_. Probably all of that still needs to be written out in the source file. I am also raising runRecord's default bound from 60 to 100 seconds for the slower runs. Tests should pin down that signals reach uca-record and that errors() shows its messages while it runs.